The end-to-end send tests drive the wizard's first four steps in two places. The fixture helper that takes the wizard to the send step has an optional flag for the resend case, where steps 1 and 3 are skipped. The test with misleading files repeats the same clicks inline, with weaker checks: no assertion that the template step is complete, and a looser wait on document processing. Drift between the two copies can hide failures. I want one fixture path to the validation step that this test and the full send path both use, with full checks and no resend flag.

Today `llegar_al_envio` walks steps 1 to 6 and leaves the wizard on step 7. It takes a `ya_elegido` flag. When the flag is set, it skips picking the template in the list and skips `seleccionar_todo()`, because a resend has already filled those in. Separately, `UnMesConArchivosEnganososLlegaSoloConLoQueEsDeCadaQuien` needs to stop on step 5 (index 4), the validation step, so it does the first steps by hand. It uses `findItems(...).value(0)` with no size check and never asserts `paso_plantilla()->completo()`. It waits only for `paso_documentos()->completo()`, not for processing to finish. The two copies have already drifted apart.

I'll split the existing helper. The steps up to index 4 move into their own fixture method that always chooses the template and selects every client, with the full assertions. `llegar_al_envio` becomes that method plus the two extra `siguiente()` calls. The misleading-files test calls the new method directly. I'm dropping `ya_elegido` rather than keeping it on the new method, because a flag that skips half the steps makes the helper harder to reason about. Any caller that passed `true` still needs a look, and probably has to drive its own steps. I also have to confirm the document step inside the helper feeds in the same folder the inline code used (`m_carpeta`), or the test loses its fixture data.

The subtle part is gtest semantics. `ASSERT_*` inside a void helper only returns from that helper. If `hasta_validacion` fails a fatal assertion, the caller would carry on from whatever index the wizard was left at, and produce confusing follow-on failures. So `llegar_al_envio` must check `::testing::Test::HasFatalFailure()` and return early. The test body should likewise `ASSERT_FALSE(HasFatalFailure())` right after the call, before it touches `paso_validacion()`.

What needs pinning down is behaviour, not new tests. The misleading-files test must still reach index 4 with every recipient selected and documents fully processed, then check its validation rows as before. Every test that goes through `llegar_al_envio` must still end on step 7. A failure early in the shared path should stop the calling test cleanly instead of cascading. Running the whole suite after the split should show the same pass and fail set. If the test that used to wait only for `completo()` now also waits for processing to end, that only makes it more deterministic.